The sound library still falls short of the real one in several ways the player depends on. Reverb should leave an audible tail that dies away over its set time. 24- and 32-bit WAV files, WAVs in the extensible format, and Ogg files that begin with an ID3v2 tag should all open with their right lengths. A user stream procedure that blocks must not hold up other calls. Stopping a user stream should discard what it has buffered. An MP3 whose format changes partway should end there quietly, and an Ogg followed by junk should open fast. The suite needs to cover all of this.

In the pan, volume and effects test, reverb is checked only by turning it on over a steady tone and expecting the left level to stay within 600 of 16384. That test holds a reverb that does nothing and lets the sound pass straight through. It cannot tell a real reverb from no reverb at all. I am taking that block out and writing a test of its own that measures the tail.

The new reverb test runs under the manual clock so the timing is exact. A callback stream plays 200 ms of a 1 kHz sine at half scale and then silence. I run it twice, dry and with BASS_FX_REVERB set to the player's values (0, -8, 1000, 0.1), and I read the parameters back to check they were stored. During the tone the level has to stay near 16384. With reverb the tolerance is wider, 6000, because the wet signal adds to the dry one. About 100 ms after the burst the dry run must read 0 and the wet run must read more than 300. About 1.5 s after the burst the wet level has to be below a hundredth of that earlier reading, which is more than 40 dB down for a 1 s reverb time. This pins down both that a tail exists and that it decays.

The format cases go into the existing table of WAV and Ogg lengths. I add 24-bit stereo and 32-bit stereo WAVs. I also add a 24-bit mono WAV in the extensible form, which I build from the plain WAV: the format chunk grows to 40 bytes and uses tag 0xFFFE, followed by cbSize 22, the valid bits, a zero channel mask and the PCM subformat GUID, and the RIFF size is rewritten. The last new case is an Ogg with a 300-byte ID3v2.3 tag in front of it. That tag holds a TIT2 frame and padding, with a syncsafe size of 290. Each case must report its rate and frame count and play to the end.

Stream procedures need two tests. In the first, a procedure blocks on its first call for up to 10 s, much as a plug-in's stream may wait. While it blocks, IsActive, GetPosition, opening and playing another stream, SetFX, Stop and StreamFree on it must all return. The test then checks that the procedure is still inside before it releases it. If the library calls procedures under its global lock, this test will probably hang, which makes the failure obvious. In the second test, a procedure gives 100 ms and then falls short. Stopping after 50 ms must bring the position back to 0, and a restart must count from there, reading 3528 frames after 80 ms. Running past the shortfall has to stop the stream, and a later restart must play it again.

The MP3 test plays a data file whose format changes partway. It has to stop before its full length, survive three seeks to the middle (aligned to 4 bytes) and replays, and then play again from 0. It also opens a 20000-byte junk MP3. The whole test runs with stderr redirected to a file, which must come out empty, because decoder chatter is a problem of its own. The Ogg test pads a short stream out to 64 MB with zeros. It must open in under 3 s, have the right length and play to it. It then opens a file that made libvorbisfile leak.

Alongside these tests, TearDown has to remove junk.ogg and stderr.txt, and memset needs cstring. The two repro files must be present in the test data directory. The player test now also expects WmaReady to be true, since the add-on sits beside the library.